When a measurement file cannot be fully written, for example because the disk is full or the drive goes away, nobody is told. A date download can leave a cut file that looks complete. A recording can end on half a line. A day's listing cut short because the link ended is still saved as a file. A settings file that cannot be saved is reported in a box that appears after the window has already closed. Users need every write problem reported, no incomplete download file left behind, the recording kept intact up to its last whole line, and a dropped link handled as an unresponsive device.

Today every line goes to `OutputFile` through `WriteOutputLine`, which returns nothing. The date download writes the header and the lines and then lets `CloseOnExit` close the file, and nothing checks that close. `StopRecording` calls `OutputFile.close()` and ignores the result. So a failed write disappears entirely. The destructor deletes `Config`, which writes the settings file, and the library reports a failure in a box after the window is gone.

I'll make `WriteOutputLine` return false once the stream has failed, and add `CloseOutputFile`, which reports whether everything written reached the file. For downloads I'll add `WriteDownloadFile`, which writes the lines and closes, and removes the file on failure. A cut daily file must never pass for a complete one, so it is better gone than partial. `DiscardOutputFile` covers the case where the file is already open and the download has to be abandoned. Because the download now closes the file itself on its normal paths, `CloseOnExit` has to close only when the file is still open. It stays as the fallback for exceptions. The header line goes at the front of the line vector, so that one write path handles the whole file.

A recording works differently. It appends to a streaming file that may already hold earlier data, so removing the file would destroy that data. Instead I'll keep `StreamingPath` and `StreamingSize`, the size after the last whole line. It starts from `std::filesystem::file_size`, falling back to 0 if that fails. On a failed line or a failed close, `StopRecording` cuts the file back to that size and shows "Problem to write file!". The place that records each line probably also has to advance `StreamingSize` after each successful write. I still need to check the timer handler for that.

A link that ends in the middle of a listing has to be treated as a device that stopped responding. The code that handles that case is duplicated in `OnButtonOpenClick` and `OnButtonConnectClick`. I'll move it into `DropUnresponsiveLink`, which chooses the button and the disconnected state by whether `Console` is the TCP client. `DownloadDates` calls it when `Console->LinkEnded()` is true, either before any file exists or after the header, discarding the file in that second case. For settings, `CloseSettings` silences logging, calls `Flush`, and on failure prints a line on standard error before deleting `Config`.

Tests should cover several things. A failing download write leaves no file and shows the error. A failed recording write leaves the streaming file exactly at its last whole line, and data from earlier recordings survives. A link that ends mid-listing produces no file and shows "MIRQ5 not respond!" with the correct button relabelled. A settings file that cannot be written produces the standard-error line and no box.